When a gettext msgid happens to spell one of the tool's own IDs, such as "@locale" or "@kinds", it is now stored with one extra '@' in front so that it cannot collide with the tool's entry. The C++ runtime already finds such messages by their source text. The command-line get and format subcommands do not. Asking for "@locale" returns the catalog's locale entry rather than the translated message, and plural forms such as "@po" miss their stored forms. The CLI should resolve these IDs the same way the C++ layer does.

RunGet currently passes options.id straight to IsValidID and the value lookups. RunFormat passes either options.id or the result of PluralFormId. PluralFormId checks each candidate form key, such as "@po#one", with ValueIfAny on the raw key. The reader now stores a msgid that escapes as source text under an extra '@'. For a caller who names "@locale", every one of these paths goes to the tool's own entry, or to nothing at all. The C++ lookup tries the escaped spelling first. It falls back to the plain one only when the stem is not reserved. That keeps "@@locale" reachable as a name of its own.

I'll add one helper in this file, StoredId. When the ID begins with '@' and its parsed stem escapes as source text, the helper builds "@" + id. It returns that escaped ID if IsValidID accepts it in the database, and otherwise returns the ID unchanged. This mirrors the C++ order without copying its rule that a bare reserved stem gives no result. In the CLI, "get @locale" on a catalog without an escaped message should probably still show the tool's entry. I'd rather do the mapping once in the CLI than teach IPhrasorMgr about escaping, because the manager also has to reach the stored tool entries by their exact names.

StoredId applies in three places. RunGet uses it to build the ID it queries, while error messages still show the caller's options.id. The availability predicate in PluralFormId passes each form key through it, because the stem of "@po#one" is "@po". RunFormat wraps the final ID, whether plural or plain. Edge cases are a bare "@", an ID like "@local" that does not escape, "@@locale" (which escapes to "@@@locale"), and capitals, since isReserved folds them. A test should pin get and format of "@locale", a plural on "@po", and that "@@x" stays itself.